When a document's list styles are read from a stream, list levels that name an image list by tag ("ILTag") cannot be linked to the image list that the document view holds. The style-sheet collections also give their items no back-reference to the collection that owns them. As a result, picture and image-list markers read from a document are left with no image list. Levels should find their owning collection, and through it get the view's image list for a tag while reading. When there is no view, they should simply get no image list.

Today the templated style collection creates items in `Add` and in `Assign` and stores them. Nothing is told when an item arrives, so a list info never learns which `TRVListInfos` holds it. The collection also carries no way to reach the document view. A level that is read with an "ILTag" has nowhere to ask for the matching image list.

I'll add a protected virtual `ItemAdded` hook to the base collection, empty by default. `Add` and each copy made in `Assign` call it. `TRVListInfos` overrides it to set the item's `FCollection` to itself, which means `TRVListInfo` must make this class able to set `FCollection`. That still needs a check in the other header. `TRVListInfos` also gets a `std::function` named `ImageListNeeded`, taking a tag and returning a `TCustomImageList*`. An empty function means there is no view. I considered passing a view pointer into the collection constructor, but the reader creates a temporary incoming collection and only needs to copy a callback across from the read parameters. A callback keeps the style sheet free of any view type.

The cursor constants move to the records header, next to the other shared declarations, so they leave this file. I need to make sure anything that uses crJump still includes that header. For edge cases: items created through `Assign` must also get the back-reference, because the copies are new objects. With an empty `ImageListNeeded`, a level must end up with a null image list and the read must not fail. Tests should cover reading lists with and without a callback, confirming the tag lookup in one case and a null image list in the other, and that every item added by either path points back to its collection.